Preferences read back from the settings store lose how their numbers were written. A stored "retries" of -0 comes back as plain 0 and slips through validation. It should be rejected as "Invalid resource limit", and read_limit should fall back to its default for it. A value like 2 must still be honoured.

When a preferences record written as {"retries":-0,"cpuThreads":2} comes back through read, the numbers are probably parsed into a form that forgets the minus sign on zero. After that, validate and read_limit cannot tell -0 from 0. I expect -0 to fail validation with "Invalid resource limit" and read_limit to return the default of 1 for "retries", while "cpuThreads" of 2 is returned unchanged. The fix is to keep the written numeric form intact through the store's read path, rather than having the validator guess at the text later. I still need to check how the store deserializes the value column and where signed zero gets collapsed.

The test writes that raw JSON straight into the settings table through testing::raw, so no serializer can tidy the value first. It then reads it back with read. It should pin four things. First, validate fails. Second, its error text is exactly "Invalid resource limit". Third, read_limit gives 1 for the -0 "retries". Fourth, read_limit gives 2 for "cpuThreads".